Each press of a prize button, or of the shortcut key, draws exactly one winner. At a large event, drawing dozens of third‑prize winners one press at a time is slow and tedious for the operator and the hall. Operators want to set, per tier, how many winners one press draws. A press should then roll and stop that many names together. The main window's display should show them as a list that cannot be typed into, and every winner must still reach the journal, the results log, the status line and the stage view. A setting of 1 should behave exactly as today.

Today a stop records one winner. `clickTier` and `runShortcut` read the pool's size before the engine acts and pass it as `poolBefore` into `handle`. On `Recorded`, `handle` calls `journalWinner` with that count for `winners.last()`. It then takes the log's text up to the first CR LF and inserts it, passed through `shownLine`, at the top of `T1`. Finally it sets `Text2` to the status and calls `T1setup`. `displayChanged` hands whatever is typed to `engine_.editDisplay`, so the display is always an editable single name.

This model breaks once a stop can record several winners. A single `poolBefore` can only describe one draw. The pool shrinks between the winners of a batch, so each winner's journal fields need their own before‑size. The engine is the only place that knows those sizes, and its state now keeps them in `stopPools`. So I drop `poolBefore` from `handle` and from both callers rather than trying to rebuild per‑winner counts in the window. Inserting only the first log line is also wrong for a batch, because the newest stop may have added many lines. I move the whole recorded‑stop path into a `recordedStop(tier)` in a separate batch source file. The header says it journals the stop's winners in one write and then updates the log and the status line. `journalWinner` goes away with it. That path needs `shownLine`, and the 1000‑character cut and the separator rules must stay identical in both files. So `shownLine` moves out of this file's anonymous namespace into a shared `shownline.h`. `forDisplay` leaves this file too. I still need to confirm that its remaining callers find it through that header.

The display is the next part. A batch shows a joined list, and editing one name of it makes no sense. So `renderDisplayMode` makes the box read‑only while a tier rolls a batch. `displayChanged` additionally refuses any change that still arrives, and restores `engine_.state().display` with `showInDisplay` when `engine_.batchRolls()`. That keeps a stray paste from desynchronising the engine. `renderDisplayMode` is called with `restyle` true only when a roll starts or on `Format`. A stop keeps the batch‑sized font, so the drawn list stays readable. The reset returns the box to its own font, which I capture into `displayFont_` in the constructor before `load()` runs.

Around this, the constructor creates the settings control (`BatchSetting`) that calls `setBatchSizes`. `load()` ends with `loadBatchSizes()`, so a reinitialisation in `Format` also picks the saved sizes up again. The typed‑stop confirmation still recurses into `handle(engine_.recordTyped(), tier)` and lands in the same `recordedStop`. A single typed winner therefore takes the same path as a batch of one.

Edge cases are mostly the engine's to handle, but the window has to cope with them. A batch never exceeds the tier's places left or the pool's names, so a press may record fewer than the setting. A batch of one must produce the same journal line, log line and status as before. Voided winners inside a press must not reappear on the stage. The stage scene's `pressOf` already filters them.

Tests should pin down several behaviours. A batch of N records N winners, each journalled with decreasing pool sizes that match `stopPools`. The log gains all N lines in draw order, each cut by `shownLine`. With size 1, the journal and log output is unchanged. Typing into the display during a batch roll leaves the engine's display untouched. `Format` restores the original font and reloads the sizes.